The node-score run measures each request through Qt's networking layer, and that layer gets in the way. It may unpack a compressed body, so a download counts unpacked bytes rather than what crossed the network. It bounds only the body, not the header. It stops through its own finish signal, and it decides on its own how redirects are followed. The reasons it reports are fixed English or Qt's error strings. Each request should use a fresh connection with fixed bounds and should stop the moment it ends. Its failure reasons should follow the interface's language.

Today NodeScoreExchange builds a QNetworkAccessManager of its own for every request, opts out of cache, cookies and credential reuse, and reads the reply in 64 KiB chunks, counting and possibly keeping the body up to maxBytes. A timeout or overflow calls giveUp, which aborts the reply. The outcome is then decided in finished(): which Ending was recorded, whether the QNetworkReply error only restates an HTTP status, and whether a plain body fell short of its Content-Length. That last check has to skip compressed bodies, because the manager counts them unpacked. That is the core problem: a download figure that isn't the bytes on the wire. Beyond that, nothing bounds the header. The redirect behaviour is whatever the manager's policy is. abort() relies on the reply's finished signal to come back around. Every message is either hard-coded English or the reply's errorString.

I'm going to speak HTTP/1.1 myself over a QSslSocket per exchange, and feed what arrives into HttpResponseParser. It already knows head and body states, limits and failure kinds. Tuning the manager further would leave me arguing with its decompression, redirect handling and connection reuse. With a raw socket I send exactly the request I mean: the method and target, Host, a plain User-Agent, Accept-Encoding identity and Connection: close. For POST I add a two-byte JSON body with its Content-Length. The Host header needs brackets for an IPv6 literal and a port only when it isn't the scheme's default. Nothing about cookies or cache is sent at all, so nothing has to be opted out of.

Ending gets simpler and stricter. end() takes an ended_ flag so it runs once. It stops both timers, disconnects and aborts the socket so nothing further is read, deletes itself later and calls done once. abort() now ends directly with a "cancelled" failure instead of waiting on a signal. settle() maps the parser's state to the outcome. It returns false while head or body is still going and answers when the state is done. On failure it maps headTooLong, bodyTooLong, truncated, and malformed or none to localized texts. A truncation with no status and no body bytes reads as the server closing before answering. Otherwise it reports the received and announced counts, or says the answer ended early when no length was given.

Socket errors need care. RemoteHostClosedError is a normal end for an answer that runs to close, so it goes through connectionEnded, which drains the socket and tells the parser the stream ended. For other errors I still read what's buffered first, since the whole answer may already be there. Then I map refused, host not found, socket timeout, the TLS errors and everything else to their own texts. The idle timer restarts on connect, on send and on every read. The total timer is started once, so redirects share one overall budget.

Redirects on 301, 302, 303, 307 and 308 with a Location are followed up to redirectLimit. Each goes on a fresh socket and parser, and the old socket is disconnected, aborted and deleted later. 303, and 301 or 302 after a POST, turn into GET. A move from https to plain http is not followed; that answer goes back to the step as it is. Before any connection, connectTo rejects an invalid URL, an empty host or a scheme other than http or https.

Alongside this, Request gains a language that the requester probably has to fill in, and NodeScoreTexts gets the failure texts with Chinese and English forms. Tests should pin these down: body bytes counted as received with no unpacking; the header limit and body limit messages; a cut answer with and without an announced length; a close before any answer; the redirect limit and the refused https-to-http step; the method change on 303; the Host header for IPv6 and non-default ports; the language of the messages; and abort yielding "cancelled" exactly once.